The resident monitor runs setgid to the product's group and has to write the machine's report and counters. Today every folder is refused if group or others can write to it and it is not sticky, so a root-owned folder shared only with that group cannot be used. The installed configuration also has no way to name such a group. In addition, a program started with raised privileges still takes its root from its environment. I want the configuration to be able to name the product's group, and a root-owned folder writable only by that group to be accepted. A privileged program should take its root from the configuration file or the password database only.

Right now `refusal` turns down any folder that has a group or others write bit unless it is sticky. `parseMachineRootConfig` returns only a path, and `homeFolder` and `rootPath` read HOME and ORVAN_ROOT with plain `getenv`. So the setgid monitor cannot keep the report in a root-owned folder with mode 0775 or similar. The only shape that passes today is the sticky, world-writable one the shared folders use, and that opens the folder to every user rather than just the group's members. I would rather trust exactly one group, the one the installed configuration names, and only on folders that root owns and that have no write bit for others.

The configuration grows an optional "group NAME" line after the root line, and the parser returns a small struct holding both. A group line before any root means there is no root. A group line that is malformed, empty, too long, or a second group line refuses the whole file, so a typo never silently drops the group. Resolving the name or number to a gid goes through the group database and fails when the group does not exist. The configuration file's own folder must still allow no group write, because that file is where the group gets named. Switching the environment reads to `secure_getenv` covers the privileged case without a separate code path. The header comments need to state all of this.

Callers of `parseMachineRootConfig` must move to the new function. I should probably check whether the installer ought to create the report folders with that group and mode. The tests should pin down the accepted group forms (a name, a number with a tab and a CR, a name with underscore and dash) and every refusal case, each checked on both the root and the group field.